A set's card picture and sound paths (name plus ".bmp" or ".wav" inside the set folder) are built by hand in several places: the set generator, the game's set loader and the editor. Each can drift from the others. All three should build these paths in one shared way, so that a written set is always found when it is read back.

Right now gravaConjunto writes the back picture and each card's picture and sound through pasta.filePath, adding comum::NomesImagens or NomesSons and a literal extension. The game's CarregaConjunto concatenates base + name + extension, and the editor has its own helpers declared in Paginas.h. That is three spellings of one naming rule. I am putting two helpers in the shared comum module that take a folder ending in "/" and a file number 0..40, and I will call them from all three sides. The editor's slot helpers move into UGlobais, and its file path helpers give way to direct calls to the shared ones.

In gravaConjunto I build base as pasta.path() + "/" so that it fits the helper's contract. Card i maps to file number i + 1 as an int, and the bounds check in .at() stays. A test should check that the generated files land on exactly the paths the loader computes, for file 0 and for files 1 up to the card count.